Several JSON-RPC handlers, Job Control among them, each carry their own copy of the same request and notify handling. They abort when the requester has gone, fail when no reply can be built, send the reply, and for notifies log an error reply. Each copy has its own wording, so the logs drift between handlers. I want this handling shared, so that each handler only says how to build its reply and what name appears in the log. Messages and return codes must stay as they are today.

Today `JSON_RPC_Job_Control_Handler::handle_request` returns -1 if the channel is null, logging "requester has gone" with the request id. It also returns -1 when `make_reply` yields nothing, logging "internal error". Otherwise it returns the result of `send_object`. `handle_notify` returns -1 on a null reply and 0 for a non-error reply. An error reply it downcasts to `JSON_RPC_Response_Error` and logs its code and message, then returns 0. If that cast fails, it logs at `LM_EMERGENCY` and returns -1. The only things that vary between handlers are the name in the text and the file and line that `%N:%l` names in the emergency message.

I'll put three helpers next to `send_result` in `wcommon`. `pool_requester_present` checks the channel. `pool_send` checks the reply and sends it. `pool_notify` gives the notify verdict. Each takes the handler name and fills it in with `%s`. The reply is built by the caller, and the presence check comes before it. That keeps the order of today: no reply is built when the requester is gone. Thin wrapper macros at the call sites can pair the check with the send. `pool_notify` takes a file and line so that the emergency message's `%N:%l` can name the calling handler rather than the helper. It goes through `log_at`, which I still need to check handles this. The downcast can be const, since nothing is changed.

Job Control then becomes one call per entry point, and other handlers with the same code should probably move over too. Tests should pin down the return values: -1 with no channel and no send, -1 on a null reply, and the send result otherwise. For notifies they should pin down 0 for success and for an error reply, with the error's code and message logged.